RunTool can only start a child hidden, with nowhere to put what it prints. Some steps, such as the USB write job, need a tool's printed output saved to a file so they can read it afterwards. The same wait, cancel and exit-code handling should still apply to these runs.

RunTool starts the child through ProcessLauncher::StartHidden and then handles the rest. If the start fails it puts the start error in exitCode and returns false. Otherwise it waits, and a cancellable run with a stopEvent checks the event once a second. The launcher already has StartHiddenWithOutput, which takes an output file. RunTool just never calls it, so a caller that wants the output has to copy the whole wait and cancel loop. I'll give RunTool a trailing outputFile parameter. When it is empty, RunTool calls StartHidden. Otherwise it calls StartHiddenWithOutput. Everything after the start stays the same.

In the header the parameter defaults to an empty string. That way existing callers compile unchanged and keep their current behaviour. The doc comment should say where the output goes. A test should check that a run with an output file leaves the child's output in that file. It should also check that exit codes and the failed-start error come back just as they do without one. The USB write tests probably already use a fault-injecting launcher that overrides both start methods, so they may only need the fixture moved into a shared header.